The IDE's Tools menu can start the instrument simulator but cannot stop it. Its output goes only to the debug output pane, and it has no window of its own. If another simulator already serves ORVSim under the same IPC namespace, the user gets no clear explanation. The IDE should be able to stop the simulator on request, asking first when a debug session on the simulator is running. It should show the simulator's state in a dockable bar and keep the start and stop commands enabled to match. When the IDE closes, no simulator process or shared link objects should be left behind.

Right now CMainFrame owns a bare QProcess in m_simulator. StartSimulator looks for "orvsim" next to the application binary and falls back to searching PATH. It picks the project's output directory as the working directory, or failing that the main source's directory. It merges the process channels and splits readyRead text into lines for m_output->AppendDebugLine. The destructor terminates the process, waits 2000 ms, then kills it and waits 1000 ms more. Nothing lets the user stop the simulator. The start action stays enabled while it runs, and a second start only produces a "running already" box. The exit status is never looked at, so when orvsim exits with the new status 3 (another simulator holds the named lock under this KESTREL_IPC_NAMESPACE), the user only sees a line in the debug output pane and the process is gone.

I'm moving the process into a dock widget, CKSSimulatorBar. It owns the QProcess, shows state, and emits OutputLine, Started and Ended(status, crashed). The frame stops owning a QProcess, so the header drops its QProcess forward declaration and member and gains m_simulatorBar plus a SimulatorBar() accessor. The bar is created hidden in CreateBars and shows itself when the simulator starts. Its toggleViewAction goes into the Tools menu next to a new "stopSimulator" action. Started disables start and enables stop, and Ended reverses that. Ended also shows kssim::kNamesTaken when the process exited normally with kssim::kNamesTakenStatus. I test crashed first so a crash whose code happens to match can't trigger the message.

How the program is found and which directory is chosen moves into a pure kssim::Prepare(LaunchInput, Launch, error). That way it can be unit-tested without Qt or a real process. The frame only collects inputs into LaunchInput: the application directory, PATH, the project's output directory, m_build.SourceToCompile() (so the simulator follows the source a build would compile, which may be the active file rather than the project main), QDir::currentPath(), and whether KESTREL_IPC_NAMESPACE is set and its value. Whether it's set and whether it's empty are different things, so both are passed on. Prepare reports failure through a string, which I show in an exclamation box. The "running already" text becomes kssim::kRunningAlready so the message texts live in one place.

Stopping while debugging is the awkward case. If the debug port is "ORVSim" (compared with strcasecmp) and m_app.activity is at least kActivityDebugging, ending the simulator leaves the debugger on a dead link. I ask with kssim::kStopWhileDebugging as a yes/no question and go ahead only on Yes. On any other port the simulator isn't the debugger's target, so I stop it without asking.

In the destructor I first disconnect the bar from the frame, so Ended doesn't run its lambda against a half-destroyed window and pop a message box. Then I call m_simulatorBar->StopAndWait(), which has to keep the old terminate-then-kill behaviour so neither the process nor its shared memory and lock outlive the window. The comment there now says this.

Tests should pin down Prepare. It should prefer the binary next to the application over PATH, fail with a message when neither exists, and pick the output directory with the source's directory as fallback. It should also cover namespace set-but-empty versus unset. In the bar, Ended must carry status 3 as a non-crash, and StopAndWait must leave no process running. The bench programs now share a helper for scratch directories and starting the simulator, which probably needs a quick check that it still sets a per-process namespace so runs don't collide on the new lock.